When the layer store reader admits a record, the memory it expects decoding to take comes only from the PNG's declared width and height. A PNG's bit depth, colour type and interlacing also change that cost. The estimate should reflect them so the decode limits stay honest.

Today StoreCursor::Next reads the first 24 bytes of each record's PNG. That covers the signature, the IHDR length and tag, and the width and height. It sets r.decode to doclimits::ImageBytes(w, h), plus a cut copy when the size differs from the base. That formula treats every PNG the same, whatever its format, so a 16-bit or interlaced image probably needs more memory while decoding than we count. The IHDR bytes that say so (bit depth, colour type, compression, filter, interlace) sit right after the height. So I'll read 29 bytes instead of 24. I'll keep them in a named constant, kPngHead, rather than a bare literal, and widen m_head to match. The decode figure then comes from ClsStore::PngDecodeBytes over that header. I'll update the comment on Record::decode.

Several other things must follow the new length. Records shorter than kPngHead are now refused. r.consumed starts at kPngHead. ReadPng copies the saved head and reads the remaining r.n - kPngHead bytes. Tests should check three things. A 16-bit PNG gets a larger r.decode than an 8-bit one of the same size. A record whose length is between 24 and 28 bytes is refused. ReadPng still hands back the full, unchanged PNG.